Relative URLs are resolved wrongly. A reference is glued onto the base's origin, so "ep.xml" found on "http://h/a/b.html" becomes "http://h/ep.xml" and not "http://h/a/ep.xml". "../" is kept literally. "?p=2" and "#t" lose the base path. "//cdn/f" turns into a path on the base host. Non-http references such as "ftp://x/f" get pasted in as a path. Discovered feed links therefore point at the wrong place. Resolution should follow RFC 3986: merge with the base's directory, remove dot segments, keep absolute references, and handle scheme-relative, query-only and fragment-only references properly.

Today `vepod_resolve_url` returns a copy of the reference only when `vepod_url_is_http` accepts it. Otherwise it needs a base with an authority, finds where the authority ends with `authority_end`, copies the base up to there, and appends the reference, adding a '/' if the reference lacks one. The only structure it knows is "origin plus path". The base's path, query and fragment are always dropped. The reference is never parsed, so its "//", '?', '#' and dot segments pass through untouched. Any other scheme is treated as a relative path, which produces things like "http://h/ftp://x/f".

I could keep patching this origin join with one special case per reference shape. The real rule is short enough to write out, though: RFC 3986 section 5.2. I'll split both strings into scheme, authority, path, query and fragment. Each part keeps its leading delimiter ("//", '?', '#'), and the scheme keeps its ':'. That way an empty query "?" stays distinct from an absent one, and copying a part copies its delimiter too. Then I assemble the result. A reference with an authority takes only the base's scheme. A reference with an empty path takes the base's authority and path, and its own query or else the base's. Otherwise an absolute path is used as is, and a relative path is merged with the base path up to and including its last '/'. A base with no path merges as "/". The fragment always comes from the reference. Any reference with a scheme counts as absolute and is returned exactly as written. That matches RFC 3986 and also covers "http:f" and "mailto:". Discovery then probably filters out non-http results on its own, which its tests will need to show.

Dot-segment removal runs in place on the output buffer, over the path only, so "/../" inside a query or fragment is left alone. The path there is empty or starts with '/'. Each step either skips input or copies one segment, so what has been written never gets ahead of what has been read, and the memmove is sound. ".." at the root simply drops nothing, and "/." and "/.." at the end leave a trailing '/'. Percent-encoded dots like "%2e%2e" are not decoded, and references with a scheme are not normalized.

The buffer can be bounded by the two input lengths plus 2. The result is built from parts of each, plus at most one inserted "/" for a base without a path, plus the terminator. Copying has to skip empty parts, because an absent string_view has a null data pointer, and memcpy from null is not allowed even for zero bytes. I'm dropping the explicit `!base || !*base` check in favour of `authority_start(base) == 0`. I still need to confirm that `authority_start` tolerates a null base, because discovery calls this without a page URL.

Other things change with this. The discovery tests expect the old root-relative results, so "ep.xml" and "a.php?..." must now resolve under the page's directory, and "ftp://h/f" on a page is now skipped instead of mangled. The resolve tests that pinned the old behaviour, such as "http://h/../ep/1" and "http://h//cdn/f", have to be rewritten.

The tests should pin down a few things. They should cover the normal and abnormal examples from RFC 3986 section 5.4 against "http://a/b/c/d;p?q". They should check that the base's query or fragment is never mistaken for a path, and that a base without a path merges as "/". They need to keep "?" distinct from no query, and test fragment-only and query-only references with and without a base fragment. Scheme-relative references should keep the base's scheme spelling, dot segments should be clamped above the root, and "%2e%2e" should stay literal. Finally, absolute references with any scheme should be kept verbatim, including "http:///x" with no base.